The database tests assume the shop always lives in a local SQLite file. They count tables through sqlite_master and use group_concat without an order. They open a second connection by file path and ask for PRAGMA journal_mode. Now that the shop can also run on a database server, these tests fail or mean nothing there. I want the same suite to pass on either engine and still check what it checks today: the shop has thirty-six tables of its own, rolled-back inserts leave the expected codes, and a second connection sees committed rows.

At present thirtySixTables counts rows in sqlite_master of type 'table'. It leaves out names that start with GoodsLookup::IndexTable, because that virtual table and its shadow tables do not belong to the shop. The transaction tests read the codes back with group_concat(BM) and compare the result to strings like "1,2,5". The test for a second connection opens another Database with home.databasePath(), checks that it sees the committed row, and expects PRAGMA journal_mode to be "wal". Every one of these assumes SQLite. A server has no sqlite_master and no pragmas. group_concat may not exist there. And with no ORDER BY, the order of its output is not guaranteed on any engine.

For the table count I branch on db.isServer(). On the server I count base tables in information_schema.tables within current_schema(). I leave out schema_version, because the server keeps its record of the schema step in a table while the file keeps it in its header. The SQLite branch stays as it is, with its GoodsLookup exclusion. Both branches must still arrive at 36, and that matches Schema::tables().size(). I could write a portable query instead, but no single catalog query works on both engines, so an explicit branch is clearer.

For the code lists I add a small helper in an anonymous namespace. It selects BM from BM_XM ordered by BM, walks db.rows(), and joins the values with commas in C++. That drops group_concat entirely and makes the order definite on both engines. The codes used are "1", "2" and "5", and they sort the same whether the engine compares bytes or collates some other way, so the expected strings stay the same. A SQL-side aggregate such as string_agg would bring the engine branching back for no gain.

For the second connection, opening by file path makes no sense on a server, so I let TestHome open the other Database for whichever engine is in use. That is probably a new openDatabase helper in the test support code, and it needs adding or checking there. The journal_mode assertion only means something for the file, so I keep it under !other.isServer() and add a comment explaining that readers and the writer share the file through the WAL. The visibility check, a count of 1 after commit, runs on both engines.

The tests should still pin down the same facts: exactly 36 shop tables whatever the engine keeps beside them, rolled-back savepoint inserts absent in code order, and committed rows visible from a separate connection. On the file, WAL mode is still confirmed.